The composer can only write a finished message to the job's output file. To hand the message to another program, such as a spam checker, we need the same message in memory, without creating or requiring an output file and without scanning the page again when an earlier plan still fits.

Today Compose either reuses m_earlierPlan, when MessagePlan::StillFits(m_job) holds, or scans with CPageScanner. It then calls Write, which first seeds its warnings from the plan, then calls CheckOutputIsNoInput, and ends with the message moved to m_job.m_strOutputPath. That output-path handling is exactly what a caller that wants the bytes in memory doesn't need. I'll add an entry point that takes a platform::OutputFile& to write into. An in-memory StringOutput is also being added alongside. I'm not making Compose itself switch on a flag, because Compose's contract, per its comment, is that the file gets written and moved.

The new method mirrors Compose's plan step. It clears m_strError, reuses or rescans, and resets m_earlierPlan afterwards. The warnings handling mirrors Write: seed from the plan, append the CMessageWriter's warnings, and record HasEightBitData. It skips CheckOutputIsNoInput, since no output path is involved. Failures go through Fail(err), so GetLastError still explains them. Tests should pin down three things: the output matches what Compose would write, no output file appears, and a still-fitting earlier plan is used without a rescan.